When several files are picked in the Browse dialog from a drive root such as C:\, the path taken into the path field has a doubled backslash between the folder and the first file name. The first chosen file's path should come out well-formed in every case: one file, several files in a folder, or several files at a drive root.

Today `browse()` builds the path inline. It copies the dialog's buffer up to the first zero into a `StrBuffer`. If a second, non-empty string follows, it appends a backslash and that name. With multi-select the dialog gives the folder first, and for a drive root that folder already ends in a backslash. So the result is "C:\" plus "\" plus the name, a doubled separator. `PathWin` then probably gets a path it treats oddly, and the field gets the malformed text. I will add the separator only when the folder doesn't already end with one.

I also want this logic to be testable without a real dialog. So I'm pulling it into a static `Dialog::firstChosenFile` that takes a `char16_t` buffer, and declaring it in the header next to `browseFolder`. It should return early on an empty first string, so it never reads past a lone terminator, even though `browse()` already checks `chosen[0]`.

The test feeds three answers: a single whole path, a folder followed by names, and a root followed by names. Each buffer needs an extra zero so it ends in two zeros, as the dialog's does. Building the strings from literals has to keep the embedded zeros, so I'll construct them with the literal's length rather than stopping at the first zero.